A stand-alone output (OutputType=0) can only be the Windows reader QbkView.exe with the container appended. An author on Linux cannot make a book that runs directly on Linux, even though the program folder already ships the Linux reader qbkview. I want the unattended console build to take a switch, --linux-exe, that makes the stand-alone output begin with qbkview instead. It should be accepted only together with /c. If that reader is missing, the build should name it and write no output. The help text should document the switch and name both readers.

Right now the command line knows three flags that change how it runs: --console, --strict and /c with its variants. RunCommandLine strips --strict and --console out of the arguments. It rejects --strict unless the first remaining argument is a build switch, and it passes strict into BatchBuild. BatchBuild builds a BuildContext and runs Build, which prepends the reader program to a stand-alone output. Which reader that is comes from a fixed kReaderProgram, "QbkView.exe", so nothing on the command line can pick the Linux reader.

The cleanest place to carry the choice is the BuildContext itself. Its readerProgram member defaults to the Windows reader, and BatchBuild overrides it with kLinuxReaderProgram when asked. That keeps Build unaware of where the choice came from, and the GUI path keeps its default untouched. I considered a new OutputType value instead. I rejected it because the project file format has to stay readable by older versions, which treat any value but "0" as a container. A Linux exe is still a stand-alone output; only the leading program differs. A per-build switch also lets one project be built for either platform without editing it.

On the command line I mirror --strict exactly. I strip --linux-exe from the arguments wherever it appears, so "--linux-exe -C exe.qbp --console" works too. I add it to IsConsoleCommand so it never opens a window, and I reject it with Usage("--linux-exe goes with /c") when the first real argument is not a build switch. A bare "--linux-exe" leaves the argument list empty. That hits the existing "no display for the main window; give a command" usage error, which also exits with 2. The names-it check only covers cases where a command follows, such as "p.qbp --linux-exe" or "--show p.qbp --linux-exe". BatchBuild gains a third parameter for the switch.

The help text needs the switch in the synopsis and a sentence under /c. It should also say that the Linux reader needs Qt 6 WebEngine, since a Linux stand-alone won't run without it. While I'm there I'll tie each OutputType number to what it produces, because the old wording named only OutputType=2 and never said which value meant a container or a stand-alone .exe. The QUOBEL_HOME line should mention qbkview as living in the program folder alongside QbkView.exe and Branding/.

Edge cases follow from the missing-reader path. If the folder holds only the Windows reader and --linux-exe is given, the build must report that "qbkview" is missing rather than QbkView.exe, and write nothing. ReportReaderMissing therefore needs a program parameter. The reverse case (only the Linux reader present, no switch) must name QbkView.exe. A container build should begin with no reader either way, because the switch only matters for OutputType=0.

Tests should pin several things. Usage errors for --linux-exe with any non-build command should exit 2 and start with "quobel: --linux-exe". The help text should mention the switch. A build with fake reader files should show the output beginning with whichever reader was asked for. Missing readers should be named, with no output written. A real integration test should check that the Linux stand-alone starts with the ELF qbkview bytes, is executable, and runs --check on itself. The Windows one should still start with "MZ" and with QbkView.exe.